When the statistics window, or any of the program's other dialogs and popups, closes, keyboard focus does not reliably go back to the widget that had it before. The user then has to click before typing or pressing keys again. Focus should return to where it was whenever such a window closes.

StatisticsWindow is a modal, borderless QDialog built in its constructor. When it closes, nothing decides where keyboard focus goes, so focus can be lost or land on the wrong widget. The same problem affects every dialog and popup, so the fix belongs in one shared helper that any window can opt into. I don't want to put close-time focus code into each dialog by hand. In the StatisticsWindow constructor I make one call to ReturnFocusOnClose(this), right after setObjectName. KeyedDialog gets the same call in its constructor, and so do the message boxes, the runner, the help viewer and the tool-style AnswerPopup.

A test should open the statistics window from a focused widget and close it. It should then check that focus is back on that widget. It should also cover the case where that widget no longer exists by the time the window closes.